When the component is installed in a folder the user cannot write, the error log is silently lost and nobody learns where to look for it. The log should instead go to the user's state folder. The operator should be told once if neither place works. The host's --help should say where the log ends up.

Today ErrorHandling::WriteLog opens the log beside the component, in m_logFolder. If that open fails it simply returns, so the box still shows but nothing is written. The operator gets no sign of that. I want a second folder to try: the user's state folder, under XDG_STATE_HOME plus "ostraven", created with mkpath only when it is actually needed. I don't want to create it up front, because then it would exist even when the component's folder takes the log. If both folders fail, I set a flag, and the next box that is shown gets an extra sentence naming both folders. That sentence appears once, so later boxes are not noisy. logFilePath has to report the folder that will actually be used, so it checks whether the component's folder is writable.

The host's help text has to name both places. For this file, I test that with XDG_STATE_HOME redirected into the temp folder, so the state path is predictable. The help output is simplified before comparing, because the parser wraps long lines. The test checks that the binary's bin folder and the state/ostraven path both appear in the help.